The plan chooser's estimates come from transforms and multiply-accumulates measured apart, out of the convolver's running context. They can misjudge a head's real cost on a given machine, so weaker partition plans sometimes reach whole timing or win. Plans should be ranked by what their work actually costs as the convolver runs it, with little time added to preparing convolvers.

Today a plan's cost is estimated from isolated measurements: MeasuredCosts times forward and inverse transforms per size, and a multiply-accumulate per partition and bin, for heads. It measures tails separately, as far-pair products and nearest costs. Then the uniform plan and up to timedCandidates others are timed whole by PlanTimer over a fixed 48 runs. A head's cost built from separate pieces misses how they interact in cache. Because of that, I keep a closeToUniformEstimate margin and time anything within 1.25 of uniform. My fix is to time the uniform plan and the heads, with heads of 4, 8, 16 or 32 partitions, briefly through PlanTimer itself, and to add the tail costs still measured alone.

A tail only gets dearer amid the head's work, so a plan estimated dearer than uniform can be skipped outright. That makes the 1.25 margin unnecessary. PlanTimer must then keep its runs across calls and take a run count, estimating = 16 or deciding = 48. That way close candidates get more runs, and the ones falling behind uniform can be dropped early. The header comment needs rewording. Tests should check that uniform still wins when no tail is clearly faster, and that the quartile covers all the runs taken so far.